The grid's editing round-trip works on the shown text, not the stored one. When OnGetDisplText shows something other than a cell's content, cancelling an edit, checking a cell before leaving it, or remembering its old value can write the shown text back into the cell. A group calculation written over a header's label also loses the group value, so UnGroup restores the sum instead of the label. Cells must keep their real content through all of these.

Several places fill FCellCache with GetCellText: CanShowInplaceEditor, HideInplaceEdit and SelectCell. So does RememberCellValue for FOldCellTextWide, through GetCellTextWide. Those reads go through the display hook. RestoreCellFromCache then writes that shown text back. It also reads the cell again, through the same hook, for its second write. I want one accessor, StoredCellText, that takes the merged block's base cell and returns GetRawCellText. Wide values would be decoded from it with DecodePrefixedWideText. The second write in the restore should reuse FCellCache rather than read the cell again. I also want a way to tell whether a special editor was actually changed. I plan SpecialEditorValue plus a snapshot, FEditorFilledValue, taken once each editor is filled. That lets an editor left untouched store nothing. Each editor kind's setup has to take that snapshot.

For grouping, GroupCalc on a header row can overwrite column 1 directly, or through a merged header whose base cell is column 1. I'll keep the label in the node's variant the first time only, so a second calculation doesn't save a number. UnGroup will then read the label back through GroupValue. Tests should check that cancel and validation still give the raw text when a display hook changes it. They should also check that UnGroup brings the label back after a calculation without Summary, and that an unchanged spin or combo editor stores nothing.